On the settings page, a row whose value follows its own caption (left margin -2) places the value control too far left when the caption is indented. It can overlap or crowd the caption. The value should start just after where the indented caption really ends, at any indentation level.

Today ValueColumnLeft handles the -2 case by returning S(25) plus the caption width plus 10. That assumes the caption starts at the unindented position. In TSettingPage::BuildSettingRow, the caption of an indented row is placed at a local `left` that is further right than the row's base `Left`. The computed value column ignores that offset, so the value lands inside the caption. The -1 case is an aligned column, and a numeric margin is a fixed offset, so neither depends on where the caption starts.

I'll give ValueColumnLeft a third parameter for the caption's indent and add it only in the -2 branch. BuildSettingRow passes `left - Left`. The header comment says the indent is 10 times the indentation level. I default the parameter to 0 so existing callers and tests keep their results. The indent stays unscaled, like the trailing 10, because that is the caption's actual offset. The 144-dpi test should check that an indent of 20 gives 38 + 20 + 50 + 10, and that the unindented -2 result does not change.